PumpUntil can hang well past its time limit, or never return, when a worker thread keeps posting messages faster than they are drained. The pump should check the done condition and the deadline between messages, so tests using modeless dialogs finish or time out reliably.

Right now PumpUntil drains the whole queue in an inner PeekMessageW loop before it ever calls done() or compares steady_clock::now() with the deadline. If a worker keeps posting, the queue never empties, the inner loop never exits, and both the completion check and the limit go unenforced. To fix this I want one message per outer iteration, with done() and the deadline checked before each one. When PeekMessageW finds nothing, the loop waits in MsgWaitForMultipleObjects with the same 10 ms timeout and QS_ALLINPUT. Otherwise the message goes through PreTranslate and, if not consumed, through TranslateMessage and DispatchMessageW, as it does today.

Capping the inner drain at some count would also work, but it adds a number to tune, and one message per pass is simpler. There is also a behavior shift: done() is now checked before any pumping, so a condition that is already true returns without dispatching anything. That seems right, but callers that relied on one full drain first probably need a look. A test should run a worker that posts without stopping and confirm PumpUntil returns false close to the limit.